Today `--sign-key` signs only the `--updater` file, and it refuses to run without one. A keyed launcher can check the new launcher it downloads, but nothing it can check covers options.xml or the file catalogues. It also cannot tell an old release from the current one. I want `--sign-key` to sign the whole release, with or without `--updater`. The signed release should carry a serial number that only ever grows and a limited validity period, so launchers built with the public key can rely on everything they are served.

Right now the command-line parser treats `--sign-key` purely as a companion of `--updater`. The usage text says it signs the `--updater` file, and validation throws "--sign-key signs the --updater file; give one" when a key is given without an updater. That coupling has to go, because the key will now sign a release statement. The statement records the serial, the validity, and the SHA-256 and size of options.xml, the catalogues and the updater when there is one. The updater still gets its own signature as before, so its existing consumers keep working.

Two new options belong here. `--serial` goes through `ParseNumber` with bounds 1 to 9223372036854775807 and is stored as `std::uint64_t`. The upper bound is the signed 64-bit maximum, probably because `ParseNumber` returns a signed value. Zero stays reserved in `PublishOptions` to mean "one more than the earlier statement found in OUT or in `--reuse`, else 1". `--valid-days` goes through `ParseNumber` with bounds 1 to 3650, and its default of 30 lives in `PublishOptions`. A serial only means something for a signed release, so I replace the old check with one that rejects `--serial` without `--sign-key`. The help text has to describe release.txt and release.txt.sig, the new catalogue attributes, and both options.

Elsewhere, `Publish` reads the secret key before writing anything and works out the serial from earlier statements. If an earlier statement cannot be read, that only stops the run when no explicit `--serial` was given. Catalogue entries of a signed release gain `sha256`, `archive_sha256` and `archive_size`, and the encoder and the reuse path both produce SHA-256s.

Parser tests should pin down that:
- `--sign-key` without `--updater` is now accepted;
- `--serial` without `--sign-key` gives the new error;
- `--serial 0` is rejected, and so are `--valid-days 0` and `--valid-days 3651`;
- `valid_days` defaults to 30 and `serial` to 0.